The install check only refuses a program folder that the registry already records for another product. If two products whose names map to the same Windows folder (for example "Foo?" and "Foo*", or ones that differ only in letter case) are installed while the first is still downloading, the second install is not refused. Both then fill the same folder and the first product's program can end up in the Recycle Bin. The second install should be refused with the same "folder belongs to another program" message.

Today `installRefusal` takes the product, the registry and the programs root. After checking the id, it walks `registry.entries` and refuses when another product's recorded location has the same parent folder. A product only enters the registry once its install finishes. So a second product that maps to the same folder while the first is still running gets no refusal. The caller's `installing` set holds only product ids, so it cannot help either: it has no folder to compare.

I'll pass the running installs into `installRefusal` as a vector of product-plus-folder pairs. The caller records `programFolder(programsRoot(), product.name)` when a job starts and drops it when the job ends. A running install of the same product must not refuse itself; the caller's separate busy check handles that case. So both loops skip matching ids and set a shared `taken` flag that feeds one message. The header comment and the `installing.contains` call site need updating as well. A test should hold one download behind a gate, click the second product, and expect the exact message. It should then check that the first install finishes, writes its file, and that the second product never downloads.